The system clock behind the log's timestamps now keeps its offset from UTC between stamps instead of working it out each time. Nothing yet checks that the time of day it gives is still the real local time in every zone. Zones a half or three-quarter hour off, zones west of Greenwich, and zones well past twelve hours east are where a kept offset is most likely to go wrong. That check is wanted.

Since HorlogeSysteme holds on to the UTC offset, a wrong sign, a dropped fraction of an hour, or an offset that goes stale would shift every timestamp without any visible failure. The existing Horodatage tests use HorlogeFigee, so they never touch the real clock. I want a test on HorlogeSysteme::instance() itself. For each zone it sets TZ and calls tzset, then compares heureDuJour() with QTime::currentTime(). It also compares secondesDepuisMinuit() with heureDuJour(), so both readings are checked. I use POSIX zone strings: "UTC0", "XYZ-5:45" (east by five and three-quarter hours), "ABC+3:30" (west by three and a half hours) and "DEF-13" (thirteen hours east, past the usual range).

Both clocks are read a moment apart, so I allow a margin under two seconds rather than expecting equality. Near midnight the two readings can fall on different days, so each gap is measured the short way round the 24-hour day. Because one instance serves every zone in turn, the test also requires the kept offset to follow a TZ change. The implementation probably needs a look to confirm it does. Afterwards the test restores TZ, or unsets it if it was never set, and calls tzset again so later tests see the usual zone. The file needs the header for HorlogeSysteme, <cstdlib> for std::abs and <ctime> for tzset.